The exporters and the reader for the gauge's memory download still carry "Log" names (LogCsvExport, LogExport, LogDownload). That doesn't match how the feature is described elsewhere as a memory download. They should be named after the memory download, with output and behaviour unchanged, so readers and callers aren't misled.

In this file, ReadingsCsv uses the CSV exporter's CsvHeader in two places. KindOf compares a file's first line against it to spot a memory download, as opposed to a session file. The failure text for an unknown header prints it. The exporter class is being renamed along with its header and source file. So this file needs its include and both CsvHeader references pointed at the new name. The header string, "group,number,micrometres,value,unit", and the detection logic stay exactly as they are.

I'm doing a straight rename rather than keeping a forwarding alias under the old name, because an alias would keep the misleading name alive. The other users also need updating: the sessions widget, the CLI download command and its tests, and the main-window test. The CLI download command also picks up the text exporter and reader under their new names, its tests pick up the text exporter, and the exporter's unit test moves with the class. The existing tests should still pass unchanged in what they assert. In particular, a downloaded CSV must still be recognised as Kind::Download when parsed back.